When a device of another maker found by WS-Discovery is selected in the camera list, the General page should show what is known of it: its name, port, addresses and web address. The user must be able to read and copy those values but not change them. Nothing of ours may be applied or planned for such a device, including a One Key Set. A device that named no port should show an empty port and a plain web address, not ":0". Selecting one of our own cameras afterwards must make the page fully editable again.

Today the page model only knows ShowCamera, which takes bare CameraParams. It fills the page, or clears and disables it when given null. The dialogs pass pEntry->params, so the model cannot tell a WS-Discovery device row from one of our cameras. It would show a device as an editable camera with a DHCP/fixed mode it doesn't have. It would also accept planned addresses and report edits. ValuesOf and WebAddressOf also format the port with to_wstring, so a device with port 0 would show "0" and a web address ending in ":0".

I'll add ShowRow(const CameraEntry*). It sets a read-only flag from IsDeviceRow and then fills the page or clears it. ShowCamera stays as it is but always resets the flag. Clear becomes its own helper shared by both. The view interface needs a SetReadOnly hook, and both the Qt and Win32 pages have to implement it: the name, port and address edits become read only, and the mode combo and port spinner are disabled. I prefer read-only edits to greying out the whole page, because disabled fields can't be selected and copied.

In Fill, the shown mode becomes -1 for a device. The address fields stay enabled so they remain readable. ShowPlannedAddresses returns early when read only, and OnEdited no longer toggles the address fields for a device. Clear must call SetReadOnly(false) before EnablePage(false), so the next camera starts clean. A port of 0 formats as empty text. The test should run several device kinds and ports and check the shown values and web address. It should also show that typing and a plan produce no edits, that Read leaves the params unchanged, and that a following camera of ours, or null, leaves the view not read only.